The fake tracker in our test harness is kinder than the real tracker, so tests pass against answers the real one never gives. Today it accepts an activities request with no `categories` and returns every activity. The real tracker refuses such a request with 400. The fake also answers a work item that has no text with an empty string, where the real tracker sends `text` as null. The fake should behave like the tracker in both respects. Then our clients are tested against null texts, and a client that forgets to name activity categories fails in tests instead of in production.

Right now the activities route in the fake reads `categories` only if it is present. It splits the value on commas into a list and, when that list is empty, lets every row through. A request without categories therefore gets the full history. `add_work_item` stores `text` as given, so a work item created without a text ends up with `"text": ""`. The POST route falls back to "" when the body has no text. Both answers are friendlier than the tracker's, and that hides two client gaps. Clients may not send a category list, and they may not handle a null text.

For activities, I plan to refuse with a 400 through `tracker_error` when `categories` is missing or trims to nothing. The message is "Activity categories are not specified". I would rather do that than keep an "all categories" default, since that default is exactly the leniency we want gone. With the guard at the top, the filter can drop its `!categories.empty()` shortcut. A value like "," still gets past the trim check and yields an empty list, which now matches no rows. That seems an acceptable edge. Start and end bounds stay as they are.

For work items, `add_work_item` keeps taking a string and stores null when that string is empty. The POST route reads `text` as a Json value and passes its string only if it is a string, otherwise "". So a body with an explicit null or no text produces a stored null. The cost is that an empty-string text also becomes null. I think that is fine, since the tracker probably treats the two alike. I should update the header comment to say both behaviours.

Clients have to keep up. `get_issue_activities` needs to send its default category list. The issue inspect, `list_work_items` and `work list` views need to render a null text as empty, and the issue inspect and `work list` text views a null author as "unknown". Tests should pin the exact categories query string sent, and that a category outside that list is filtered out. They should also check that a work item without text lists with `"text": ""` in client JSON and a blank table cell.